Engine start-up and shutdown are split awkwardly. The engine configuration keeps its own copy of every segmentation field and its own direction type, separate from what the application already loads. The user's write-log flag and log file name are not read alongside the other per-direction settings. User dictionary handling runs in outside helpers. The application should own this work: check both directions' user dictionaries, hand each engine its settings and the user's log choices, and close the current direction's dictionaries on exit.

Today InitInstance calls a free ConfigureEngines that takes the whole application, and ExitInstance calls a CloseUserDictionaries helper with the current direction. The engine side builds its TransConfig from an EngineSettings that repeats each segmentation field: period, question, exclamation, semicolon, colon, comma, dash, omit, transHomo and the line and space-cut values. It also uses its own EngineDirection enum, while the application tracks direction as an int compared against kJapaneseToChinese and kChineseToJapanese. LoadSegmentation zeroes comma, dash, omit and transHomo for the Japanese-to-Chinese direction. Two sets of the same values, and two direction types, are where drift can creep in.

I am making the check of user dictionaries and the engine configuration members of CWXBApp. The app will hold what they need: the user dictionary folder for each direction, the document folder, the dictionary slots, and the write-log flag and log file name, which LoadDirectionSettings now reads next to the log path. EngineSettings will carry a SegmentationValues as its segmentation member, and BuildTransConfig will switch to the TransDirection constants. I am dropping the zeroing in LoadSegmentation because BuildTransConfig copies comma, dash, omit and transHomo only when the source is Chinese, so a Japanese-to-Chinese record leaves those fields zero anyway. ExitInstance will call DCJ_CloseAllUserDic or DJC_CloseAllUserDic directly, based on m_direction.

ConfigureEngines must hand over the configuration JC first and must return false if either engine refuses, so that start-up ends silently as before. The engine tests need the segmentation member and the new constants. They should keep pinning the field offsets for both directions, the clamp of a transHomo below 1 up to 1, the CJ-only fields staying zero in a JC record, and the safe cutting of the log name and of long dictionary paths.